The wide version-information wrappers always call the kernel's wide version calls, even on an 8-bit platform. Every other wrapper there converts names to the user code page and uses the 8-bit calls. So the 8-bit route for version information is never exercised, and a name that has no form in the code page is not handled the way the file calls handle it. The layer also has no wide way to load a shared library by name. I want version reading to follow the same platform split as the other wrappers, plus library loading that does the same. Tests should cover both platform families.

Today WideGetFileVersionInfoSize, WideGetFileVersionInfo and WideVerQueryValue pass straight to GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The header comment justifies this by saying the version layer has only the wide calls. That stops being true once the kernel gains GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I give each wrapper the usual shape. On a Unicode platform it calls the W form. Otherwise it converts the name with ToAnsiName and calls the A form, failing with size 0 or false when the conversion fails. For the sub-block I use TryDefaultWideToAnsi and reject a null pointer. The 8-bit VerQueryValueA only answers "\", and the blocks carry only fixed information, so no string values need converting back. The header comment needs rewording to say this.

Library loading is the other gap. I add WideLoadLibrary the same way: LoadLibraryW on Unicode, or the converted name and LoadLibraryA otherwise, returning 0 with the last error set. The error table needs texts for ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND so formatted messages read properly. When the name won't convert, I expect ToAnsiName to leave ERROR_INVALID_NAME, as the file wrappers probably do; the test should confirm this.

In the tests, the existing VersionOfTheProgram test asserts step by step inside a single TEST. I want the same check under the EightBitPlatform fixture, and ASSERT macros in a shared helper can't return a value. So I fold the chain into ProgramFileVersionMS, which returns 0 when any step fails. That covers an empty size, a failed copy, a failed query, or a length that isn't sizeof(VS_FIXEDFILEINFO). Each test then compares the result with (2u << 16) | 5u. A failing step shows up as a mismatch against 0, and the length check guards the cast.

For libraries on the Unicode side, I load libm.so.6, look up "floor" with GetProcAddress, free the module, and check that a nonexistent library gives 0 and ERROR_MOD_NOT_FOUND. Under the 8-bit fixture the same program version must come back through the A calls, and libm must still load. A name containing U+4E2D must fail with ERROR_INVALID_NAME, because that character has no form in the fixture's code page. This is what shows the conversion happens before the kernel is reached. The test file needs the Library.h include for GetProcAddress and FreeLibrary.

The kernel tests should separately pin down that the A version calls read the same block size as the W calls, that "\" yields exactly sizeof(VS_FIXEDFILEINFO), and that "\StringFileInfo" is refused.